Every request builder in CNetworkMgr repeats the same setup: it opens the output stream on the body buffer, turns on big-endian byte swapping and writes the request header. The catalogue song-type and list-id lookups are repeated inline too. The request code should do this setup in one place, so a body cannot be built with the wrong byte order or a missing header.

Today RequestSongList, RequestSong, UploadScores and RequestRegistration each call Open and SetByteSwap(true) on a CArrayOutputStream themselves, then call WriteRequestHeader, which takes a plain COutputStream. The song-type and list-id bytes are each read through a null-checked CSongListMgr::GetInstance() in more than one builder. I could keep WriteRequestHeader and add a second helper for the stream setup. But opening the stream and writing the header always happen together, so I'll fold them into one static OpenBody that takes the CArrayOutputStream, the buffer, its size and a withHeader flag. Bodies with no header still get the same big-endian setup. The forward declaration then becomes CArrayOutputStream. Two small anonymous-namespace helpers will return the catalogue bytes, and 0 when there is no list.

Whether RequestRegistration wants the header still needs a check. The flag keeps that open. A test should pin the exact bytes of each body against what the builders write now: header fields, byte order, and the 0 fallback when there is no song list.